The Evolution Data Server calendar backend can only show events. It cannot add any. The ICS/vdir backend and the service layer are gaining the ability to create an event in a chosen calendar and to undo that creation right away. The EDS store needs to support the same two operations. It should report which of its calendars accept writes, so the UI offers only those. Writes must run off the main thread. Failures should come back as the shared user-facing reasons: read-only, no permission, offline, disk full. A newly added event should appear immediately rather than after the next full re-read.

Today the EDS store opens an ECalClient for each enabled source, reads occurrences into each Source, and emits storeChanged. Each source's record carries a writable field, but the store never sets it. As a result the service's writableIds, which it fills from that flag in refreshCalendars, will never include an EDS calendar, and no EDS calendar can be offered for new events. The store has no way to write at all. So I need two things: real writability, and create and remove operations with the same signatures the ICS store uses, taking a context and a done callback that receives a CalendarWriteResult.

For writability I'll use e_client_is_readonly on the connected client. I set the flag in two places. One is where the client arrives after connecting; there I also emit storeChanged, because the calendar has only now become offerable. The other is where sources are rebuilt and an existing client is kept. The source's reset path, which drops the view and client, should also clear writable, so a dead backend isn't offered. A small writableSource lookup requires all three: a matching identifier, a live client, and the flag.

Creating an event goes through the helpers the ICS store already uses. NewEventIcs::render builds a VCALENDAR with a fresh QUuid uid and the system zone id, and writeInBackground runs the blocking work. Rather than hand-building ICalComponents, I parse that same text. That keeps both backends producing identical content. The VTIMEZONE parts must be pushed first with e_cal_client_add_timezone_sync so the backend can resolve the TZIDs; then e_cal_client_create_object_sync adds the VEVENT. I take refs to the client and the source's cancellable into shared_ptrs so the worker lambda doesn't depend on the Source staying alive. If the backend hands back a different uid, I use that. When no writable source exists, I still answer through writeInBackground with a read-only failure, so callers always get an asynchronous reply.

Removal calls e_cal_client_remove_object_sync with E_CAL_OBJ_MOD_ALL. E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND counts as success, since "already gone" is what undo wants. To map a GError to a WriteFailure reason, I add failureText. Among E_CLIENT_ERROR codes, permission-denied and not-supported mean read-only, authentication errors mean no permission, and offline/TLS errors mean offline. Among G_IO_ERROR codes, no-space means disk full, plus the obvious permission, read-only and network cases. Anything else falls back to other. Raw messages go to the log, not the user.

After a successful write the service bumps its change sequence at once, so the store's cached occurrences must already reflect the change. Otherwise observers reload stale data until the live view notices. So on the main thread, takeCreated appends an Occurrence built from the NewCalendarEvent, using the calendarId/uid item identifier and UTC dates, and takeRemoved erases by that identifier. If the view later delivers the real object, read will replace these entries anyway. One edge case to check: a removal whose uid was never cached simply erases nothing.

The test should create an event in a local EDS calendar through the service. It should check that the calendar appears in writableCalendars, that the event is listed immediately, and that undo removes it. A read-only or unknown calendar should yield the read-only failure text rather than a hang.